The `response` and `step` commands can print CSV that contains non-finite numbers (inf or nan) when a stage gives no usable values over the span. Instead of writing such output, the commands should refuse: an input error when the user chose the span, otherwise an out-of-range problem.

Today `ResponseCsv` and `StepCsv` format every point with `ShortestNumberText`, whatever its value. `RunResponseCommand` passes `SweepResponse` straight into `ResponseCsv`, and `RunStepCommand` does the same with `StepResponse`. So when the transfer function blows up somewhere in the span, infinities or NaNs reach standard output as if they were a result. I want one check per point type next to the CSV writers. It should look at frequency, magnitude, phase and group delay for response points, and at time and output for step points. Both commands then compute the points first, check them, and only write CSV if every value is finite.

Guarding inside the CSV functions themselves would mix formatting with error policy. It would also leave the callers with no way to pick the right message. The choice depends on the user: if both `--from` and `--to` are empty (or `--until` is empty for step), the default span failed, so I report `ProblemId::OutOfRange`. If the user gave the span, I use `InputError` with a message about that option. In the CLI test table, multi-line CSV output has to carry "\n" escapes. Expected output should be unescaped, except JSON lines that start with '{', whose own escapes must stay. Tests should pin down both refusal paths and check that a normal sweep is unchanged.